When a new panel is created and a bitmap with that name already exists, the only question is "bmpファイルも新規に作り直しますか?". The user cannot tell whether other tables in the work folder draw from that bitmap, so answering yes can silently wipe another panel's picture. The prompt should list which tables use the bitmap and explain the consequence of each answer.

Today OK_ButtonClick asks a plain AskYesNo when the bitmap exists, with no context. To say who uses the bitmap I need a helper in this file, next to DeletePanel, that returns the tables naming a given bitmap. It goes over TableFileNames(workFolder), converts each name to SJIS, and reads the table with ReadTable. A table whose read returns a non-empty error is skipped instead of aborting the whole scan. DescribeTable gives its bitmapName. I compare that name with FolderFileNames::SameFile rather than plain string equality, because case and file-system spelling differences should still count as the same file. The result is a list of SJIS table names, which the tab turns into text.

Since a wrong "yes" destroys another panel's picture, the caller probably switches to a default-No prompt. A test should pin down three cases: a table naming the bitmap in different letter case is listed, an unreadable table is skipped, and an empty folder gives an empty list.